The feedback screen posts the user's advice on its own, building the form envelope, advice URL and report token by hand, outside the request layer every other service call uses. Advice should go through the same request path and catalogue as other calls, with the same reply and failure handling.

Today each catalogue Endpoint carries a single bool, envelope, that picks between the ordinary "auth=…&info=…" body and the form envelope. Both kinds go to serviceUrl and use ServiceToken::kService. The advice call differs in two ways: its URL comes from FormEnvelope::adviceUrl and it signs with ServiceToken::kReport. A second bool next to envelope would allow a combination that means nothing, advice without the envelope. So I am replacing the bool with a three-way Post enum: Body, Envelope and Advice. Advice always implies the envelope. Request::call then branches on that value. The catalogue's Envelope constant becomes the enum value, so the existing entries keep their meaning.

Besides the enum I need an addAdviceWithContent operation before Count, a catalogue entry for "app/addAdvice" whose text member is "content", and a Request method. FeedbackViewController then moves to onReply and onFailure. It must still treat an invalid result or a refusal as "提交失败". The route test should drop all but one of its hand-listed paths. Now only "error/senderror" sits outside the catalogue.